The conversion from a classic 0x00BBGGRR colour to a Qt colour is written out again and again: in the plot layout, the grid view, the settings and options dialogs, the colour picker, the page renderer and a few more places. The classic draw-style to pen-style mapping is also duplicated. We want one shared conversion for each that every caller uses, so that a mistake in byte order or style mapping cannot creep into just one of them.

Today the byte shuffle `QColor(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF)` appears in many places. The bilog view exports it as `ToQColor`, the grid view has a private `Colour`, the page renderer has `PageColour`, and the dialogs and the colour dialog service each inline it. The switch from draw style to Qt pen style (1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, 5 no pen, anything else solid) exists twice, as `PenStyle` in the bilog layout and `ToPenStyle` in the page renderer. I'll move both into a small platform header, vb_colour.h, as `VbColour` and `VbPenStyle`. Then I'll drop the local copies and the `ToQColor` declaration from the bilog view header.

Some wrappers keep their own meaning. The one `Colour` that maps system colours (0x80000000 and up) to the palette's window text still does that check first, and only its fallback calls the shared function. `PageColour` stays as a public name but forwards to it. The colour dialog's way back, from a QColor to the classic integer, stays as it is. Any other callers of `ToQColor` still need a look, because the declaration goes away.

The bilog view test currently checks `ToQColor`, so it has to switch to `VbColour`. It should keep pinning the byte order: red in the low byte, blue in the high byte, and 0x123456 becoming (0x56, 0x34, 0x12). While I'm tidying the tests, the yellow, red, white and black constants that are repeated in two test files can move into the shared test fixture header.